The lookup filtering source (and the rest of the tree) is formatted inconsistently. Closing namespace comments, trailing-comment spacing, when a long signature wraps and whether a one-statement function stays on one line all vary from file to file. That makes diffs noisy and reviews slower, because unrelated whitespace changes keep showing up. I want the whole codebase, including this file and its header, brought to one consistent style that the project's formatter produces, with no change in behaviour. Running the formatter afterwards should leave the files untouched.

Right now this file closes its anonymous namespace with `} // namespace` and its named one with `} // namespace lookup`, using a single space before the comment. `MontaFiltro` wraps its parameter list and its return initialiser across two lines even though each fits within the wider column limit the project is settling on. `MotorDe` is a one-statement function spread over four lines. A trailing comment in `OrdenaTexto` is pushed out with extra spaces to line up. None of this affects behaviour. It is just the output of whatever each author's editor did.

The goal is a single, tool-enforced style, so I won't hand-tune this file in isolation. I'll reformat it exactly as the formatter lays it out. That means three spaces before trailing comments, short function bodies collapsed onto one line, and lines wrapped only when they exceed the limit. `AplicaFiltro` in this file still exceeds the limit, so it stays wrapped with `TModoCaixa modo` on the continuation line. The header's declaration of `AplicaFiltro` gets re-split the same way, and its `MontaFiltro` declaration joins onto one line, so declaration and definition match. The other files in the tree, such as the host program, the erpdb tests and the SOAP attribute parser, get the same pass so the style is uniform everywhere rather than only in lookup.

There are a few edge cases to watch. The comment `// 1-based, 0 when absent` has to keep its meaning and only lose its alignment padding. The `u' '` char literal in `MontaFiltro`'s return must survive the join unchanged. The brace-initialised `TFiltro` return must still build the same `Linha` and `Valor`. Collapsing `MotorDe` must not alter the call chain through `TDatabase::ByName(...).Engine()`. I should also confirm the formatter doesn't reorder includes in a way that changes which declarations are visible. That still needs a look once it runs.

Since nothing semantic changes, no new test is needed. The existing lookup tests for `MontaFiltro`, `OrdenaTexto` and the filter/order helpers should pass as they do now. The useful check is idempotence: running the formatter over the reformatted tree should produce no further changes, and a clean build should show the sources still compile identically.